The display object keeps the modes the driver reports in a private list of its own, not in the framework's usual owned-item collection. As a result, a mode cannot tell where it sits in the list. Asking for a mode past the end fails with a standard-library error, not the framework's list error. The display modes should live in an ordinary framework collection that owns them. Each mode should report an index that matches its place in the sorted order, and an out-of-range lookup should raise `EListError`. Sorting, `IndexOf`, searching and clearing should behave as they do today.

Today `TDXDrawDisplay` stores `FModes` as a vector of `unique_ptr<TDXDrawDisplayMode>`. The `AddMode` enumeration callback receives that vector through the context pointer and pushes a new mode for each surface description. `EnumerateModes` then stable-sorts the vector by width, height and bit count. `Modes(index)` uses `at()`, so a bad index throws the standard range error. `TDXDrawDisplayMode` is a plain `TObject` that knows nothing about its container. That is why it has no index, and why lookup errors don't match the rest of the framework.

I'll make the mode a `TCollectionItem` and hold the list as a `unique_ptr<TCollection>`. The constructor builds it with the item class of `TDXDrawDisplayMode`. The item gains two constructors. One takes only the collection, which the item-class machinery probably needs. The other also takes the `DDSURFACEDESC`. Because the collection-only path leaves the description unset, I'll value-initialise `FModeDescription` so it isn't garbage. The callback then just constructs a mode with the `TCollection*` from the context. The item registers itself and the list owns it, so the raw `new` is deliberate and not a leak. `EnumerateOn` passes `FModes.get()` as the context.

Sorting is the awkward part. I don't expect the collection to offer a sort of its own, and its items can't simply be swapped like vector slots. So in a new private `SortModes` I'll copy the item pointers into a local vector and stable-sort that vector with the same comparator as before. Then I'll walk the sorted vector and call `SetIndex(i)` on each item in turn. This works because, at step i, the items already at positions 0 to i−1 are exactly `sorted[0..i-1]`. The item being moved must therefore sit at position i or later, and moving it to i only shifts items at i and later. After the last step the list's own order is the sorted order, so `Index()` agrees with the position. Stable ordering among equal keys is kept because the sort is stable and the index rewrite keeps the sorted sequence. I could keep the vector and add an index field by hand, but that would duplicate what the collection already provides and still leave the nonstandard lookup error.

The rest of the file follows from the new storage. `EnsureModes` checks `Count() == 0`. As before, a driver that reports no modes gets re-enumerated on each call, which stays as it is. `Count` returns the collection's count, and `Modes` casts `Items(index)`. I expect `Items` to raise `EListError` when the index is out of range, and the test will confirm it. `IndexOf` and `SearchMode` loop over an int index through `Modes(i)` instead of iterating the vector. The comparisons inside them stay untouched. `EnumerateModes` and `ClearModes` call `Clear()` on the collection.

In the header, `TDXDrawDisplayMode` changes its base to `TCollectionItem` and uses the `LOUPIX_CLASS` line that matches. The include switches from Persistent to Collection. It still needs a look whether `TPersistent`, the base of `TDXDrawDisplay`, still arrives through the collection header. The `<vector>` include moves out of the header and into the source file, where the local sort buffer needs it. The member type changes, and `SortModes` is declared as private.

The existing sorted-enumeration test should add two checks. First, each mode's `Index()` must equal its position, which shows the list itself is reordered and not just read in sorted order. Second, `Modes(5)` must throw `EListError` on that five-mode list. The existing `IndexOf` expectations, 4 for 1024×768×32 and −1 for a missing depth, should keep passing unchanged. So should the check that the list survives until it is cleared.